The CLI progress line goes wrong in two cases. When a join resumes after an interruption, the throughput counts the bytes joined in the earlier run, so the speed is inflated. When a join reads from a stream of unknown length, there is no real total to show. I want the throughput to count only this run's bytes, and a stream to show just the bytes done and the speed.

Today ProgressLine::Draw takes `done` from the meter and clamps it to total_. It then builds "percent %  done / total" and appends done divided by the elapsed time since start_ as the rate. A resumed join starts with the meter already near the earlier position, so the first rate would divide megabytes from the previous run by a fraction of a second. For a stream there is no meaningful total. Clamping to it, or printing "x / total", would be nonsense.

I'll give the constructor a trailing `alreadyDone` parameter, defaulting to 0, so that existing callers keep their behaviour. The rate will use done minus alreadyDone_, floored at zero in case the meter reports less than that. I won't reset the meter or move start_. The bytes done should keep showing the full position, and only the speed should exclude the earlier run. For the unknown total I'll use a sentinel of -1, since a constructor taking a total already exists. When it applies, the line is just the formatted bytes plus the rate, with no percentage and no clamp. The header comment has to describe both cases, and the join command needs to pass these values, which I still have to wire up. Tests should pin two things. First, a resumed line from 2,0 Mo to 2,5 Mo over one second shows 500,0 ko/s. Second, a stream line shows "0 o", then "3,0 Mo  1,5 Mo/s", with no " / ".